The scrambler draws every turn as its own base-12 digit and applies it through a single-move row, so a long scramble pays one digit extraction and one table application per turn. We want to be able to draw two moves at once, as one exactly uniform value over the 144 ordered pairs, so that turns can be applied two at a time. It must keep the current guarantees: no modulo bias, the same rejection behaviour on the same generator words, and each move independent and uniform over 0..11. The existing single-move source must keep working unchanged for current callers.

Today the digit source is a class hard-wired to base 12. Its constants are written out by hand: eight digits per word, the period 429981696, and the acceptance limit 9 * 12^8, with static_asserts checking them. refill() redraws any word at or above kMoveDigitLimit and then sets left_ to kMoveDigitsPerWord. next() peels word_ % 12 and divides by 12. Nothing in this design is specific to 12 apart from those constants. That is exactly why a second base cannot be added cleanly: it would need its own copy of the numbers and its own class.

Base 144 is the natural pair source, because 144 = 12^2 and 144^4 = 12^8. The acceptance limit is therefore identical, and the same words are accepted and rejected. Each pair digit is the same as two consecutive base-12 digits of the same word, with the low one peeled first. So a pair digit d stands for first move d / 12 and second move d % 12. The scrambler's pair table has to index its pairs in that same order.

I could hand-copy a second set of constants for 144. I would rather compute them. I'll add a constexpr digits_per_word that counts how many powers of the base stay at or below 2^32, and a constexpr power. A DigitBase<Base> template then derives per_word, period and limit as (2^32 / period) * period. I'll restrict Base to 2..65536 so the arithmetic stays in 64 bits and a digit fits.

The class becomes UniformDigits<Gen, Base>. MoveDigits and MovePairDigits become alias templates, so existing MoveDigits<Gen> users compile as before. The old kMoveDigit* names stay, now defined from DigitBase<12>. Static asserts pin per_word 8, period 429981696 and limit 9 * 429981696, and for base 144 they pin per_word 4 with the same period and limit. The header comment needs generalising, with the base-12 numbers and the 144 argument kept as the worked case.

Edge cases. A word exactly equal to the limit must be rejected, and limit - 1 must be accepted. A word like 12^8 - 1 should yield all high digits. For an odd scramble length the caller has to draw one pair digit and keep only d % 12. Since both halves of a uniform pair are uniform, that move is uniform too. The scrambler also has to switch to the pair table, with single rows kept for that trailing move.

The tests I want are these. First, feed the same scripted word sequence to a base-12 source and a base-144 source. The sequence should include rejected words at the limit and above it, and boundary words. Each pair digit must equal low + 12 * high of the next two singles, and both sources must have consumed the same number of generator calls. Second, run an exhaustive check over 0..144^3-1: every triple of leading pair digits appears exactly once, and the fourth digit is 0. Third, do a chi-squared sanity check on ChaCha8 output over 144 bins.